When the app is started with a link or a trace file on the command line, it ignores it and always shows the Welcome window. The same happens when a later start hands a link or file to the running instance. Links and trace files need to open in a window of their own: a link goes to its trace, and a trace file is shown read-only. Only a start with nothing to open should show the plain Welcome window.

Today main clears stale instances, computes the instance directory, builds a window config and calls launch with App(build_settings()). The shell creates a single main window and runs. Nothing in between looks at the requests gathered from the command line or forwarded by later starts, so a link or trace file never reaches the screens. To open windows on demand I need the Shell object itself, not the one-shot launch. So main will call Shell::create, log the error through spdlog and return 1 if creation fails, open the Welcome window only when requests is empty, then run.

Requests from later starts come in while the shell runs. I install an open handler that captures the Platform reference and a copy of settings. Settings are now built once and shared by every window. The handler sends Link requests to route_link and everything else to route_trace_file. Both live in screens/open_request.hpp, which probably also takes care of the command-line requests. That routing still needs a look. After run returns I reset the handler to an empty function so it cannot touch a platform that is gone. Tests should check three things: with no arguments exactly one Welcome window opens; with a link or file no Welcome window opens; and a failed shell creation exits with 1.